Looking up where an item stands in the current folder's list, both directly and through the item info it fills in, is slow for large folders. Every query scans the folder's whole child list, so a host that asks for the info of every row pays quadratic time. Each lookup should be cheap while still always matching the list exactly as it is, even after inserts, deletes or a folder switch.

Today list_item_index(Handle) takes the current folder's children and runs std::find over them. The Item overload checks that the parent is the current folder and then calls the Handle version, so it pays the same linear scan. I want a handle-to-position map kept between calls. It is mutable because the lookups are const, and it is tied to the folder it was built for. Rather than have every insert, delete or reorder path invalidate the map, which is easy to miss somewhere, I trust no entry without checking it. An answer counts only if its position is inside the list and the list at that position holds the handle. Otherwise, or if the folder differs, I rebuild the whole map from the children and look again. The real work now sits in the Item overload, and the Handle overload just resolves the item, returning -1 when there is none.

A missing item, one in another folder, or one at the root (parent 0) still gives -1. A rebuilt map that still has no entry also gives -1. The test should go through an insert at the front, a deletion, and a switch to another folder with a change in between before coming back. It should check every shifted index, and also that the item info shows the same value.